Several lines in the command-line driver run past the line width the project's formatter now expects. Examples are the calls to `runFiles`, `formatFileBytes` and `unifiedDiff`, and the colour decision in `runInspectMode`. Running the formatter over the tree rewrites them, so any format check fails, and every unrelated edit picks up stray whitespace churn. The same applies to the command-line parser and a pipeline test. The sources should already be in the form the formatter produces. Behaviour, output text and exit results must stay exactly as they are.

The driver code works. `applyConfig` picks a start folder for the config search through a chained conditional on `path == "-"` and `isFolder(path)`. `runBatchMode` calls `runFiles` and prints the outcome. `runStdoutMode` feeds `formatFileBytes` and reports refusals to `err`. `runInspectMode` works out `color` and either prints a unified diff or just the path. The problem is purely layout. Several statements sit on single long lines that no longer fit the width the formatter is set to. The chained ternary in `applyConfig` also isn't aligned the way the formatter aligns conditional operands, so it wants the `?` after `"-"` padded out to line up with the `isFolder(path) ?` branch below it.

I want the file to match the formatter's own output byte for byte. I won't hand-wrap lines in a style I happen to prefer, because the next formatter run would just undo that. So each overlong declaration breaks after the `=` and continues on an indented line. That covers `outcome`, `result`, `color` and `shown`. The `formatFileBytes` call still overflows after that break, so its arguments spill onto a second continuation line. In `runStdoutMode`, the `report(err, result.reason)` call carries a trailing comment, so the formatter splits the arguments rather than moving the comment. That looks a little odd, but rewording or relocating the comment is a separate decision from a mechanical reflow. For now I'll accept exactly what the tool produces.

Nothing semantic moves. The argument order, the `"standard input"` label for `-`, the `"\n"` appended to the path, and the early `return CliResult::FilesFailed` all stay as they are. The same reflow is needed elsewhere so the whole tree is clean in one go. In the command-line parser that means the application description, the `keepBlank` option and the long `addOptions` initializer list, which the formatter lays out as an aligned table. In the pipeline test, the `EXPECT_EQ` on `formatFileBytes(...).passes` needs it too. Other files probably need the same treatment, so I'll run the formatter across the project rather than only the files I know about.

For verification, no new test makes sense, since behaviour is unchanged. What has to hold is that the project still builds and the existing tests pass unchanged, including the pipeline test whose layout moves. Running the formatter in check mode afterwards must report nothing left to rewrite.